Clicking "New" in the GUI-session menu reports that the session editor page "is not exists in qrc file". The page should be found in the resources. In the bare shell it can then only fail to create its QML object, and the real program should open it fully.

Today the menu test in TestGuiSessions triggers the "&New" action and expects exactly one "UserGuiSessionEditor.qml is not exists in qrc file" message. That expectation fixes the missing page in place: the editor's QML is not found in qrc. The wanted behaviour is that the page resolves. The shell test has none of the application's QML types registered, so loading should get past the qrc lookup and stop at object creation. I expect zero "not exists" messages and one "Failed to create QML object from URL qrc:/qml/user/user-gui-session/UserGuiSessionEditor.qml".

I am not turning this test into a full editor test, because the shell alone cannot supply the module. The full opening belongs in the program-level page flows test, which signs in an operator and exercises GUI sessions end to end. The editor QML still has to end up in the resources; the exact place needs a look. The count of one failure also checks that the page is loaded only once.